Rewriting a file the user keeps, such as the settings or a URL list rewritten in place, goes through a temporary file and a rename. That guards against a crash, but after a power cut the file can come back empty. Such rewrites should survive a power loss. Both callers should also share one rule for symbolic links and permission bits.

Today AtomicOutput::commit flushes its buffer, closes the temporary file and renames it over the target. Nothing forces the data or the rename to the device, so a power cut soon after can leave the target empty or truncated. For scratch output that is acceptable. For the settings file, or a list the user rewrites in place, it is not. I'll add an opt-in durable field to WriteOptions and keep it in a matching member, m_durable. When it is set, commit fsyncs the temporary file before closing it, then opens the folder with O_DIRECTORY and fsyncs that after the rename. The folder is "." when the target has no parent path. I'm making it opt-in rather than always on because fsync is slow, and most output doesn't need it.

rewriteInPlace in the URL-list code resolves the symlink and stats the file itself. The settings writer probably needs the same logic, so I'm moving it into replacementFor, which returns the real target and its permission bits. It calls canonical only when the file is a symlink. The rewriteInPlace caller keeps its own read-only check and passes durable = true.

Tests should cover three things. replacementFor should follow a symlink and report the mode. A failed fsync or failed directory open should raise IoError with the target's name. A durable commit should still replace the target completely.